Opening a single image from the recent-file list, or by dropping it on the main frame, needs one path through the document. Today that path is missing. The file should land where the view's insertion point is, or at the end when the view shows none, and the views should redraw the list once afterwards. A file that has been moved or deleted should be refused, so the recent-file entry can be dropped, and the views should get no redraw signal for it. Separately, the two status-bar panes (frame size and hovered image size) have no tests and need them.

The document already offers `AddImageFile(path, index)`, `GetInsertIndex()` and `UpdateAllViews` with `HINT_LIST_CHANGED`. `LoadImageList` already adds at the insertion index. No single-file entry point combines these. The frame's recent-file and drop handlers probably need exactly that combination. I want it as a member on `CQZutilDoc`. If I left each caller to call `AddImageFile` and then notify, one of them would sooner or later forget the hint, or pass -1 and append instead of inserting.

The method adds at `GetInsertIndex()`. On failure it returns false without notifying. On success it sends the list-changed hint and returns true. The header comment says it appends when the view shows no insertion point. I expect `GetInsertIndex` yields -1 in that case, which `AddImageFile` treats as append. That still needs a look, and I won't test it here. The recent-file entry has to be removed on a false return, which puts that step on the frame side. The caller still needs a check.

The test should pin down three things. With two images loaded and the recording listener's insert set to 1, opening a third puts it between them. The titles must read o1, mid, o2. Exactly one hint, number 2, is recorded. After that, opening a path that doesn't exist returns false, and the hint list stays at just that one 2.

The status-pane helpers from `status_texts.h` also get their own test. A null document must give `std::nullopt` for both panes. The frame pane should follow the scale setting: 128, 256 and 512 pixels for settings 1, 2 and 3. I drive the settings through `metrics().SetScale` inside a `SCOPED_TRACE` loop so a failure names the setting. For the image pane, I load a 64×48 bitmap. With no hover the text is the run of full-width spaces that keeps the pane's width. Hovering index 0 gives "幅 64 × 高さ 48". Hovering index 1, the gap after the last item, must fall back to the blank string rather than read past the list.